Several test files each build their own small helper to take a copy of a fixture byte array, overwrite a few 32-bit fields, and hand the copy back. The pixel-decode test for 16-bit bitmaps has its own one-field version, and the track database tests have a multi-field one. The same copy-and-overwrite idiom is written out by hand in many places, which makes the cases noisier than they need to be. The wanted outcome is one shared fixture for this that every test uses, with the cases themselves unchanged.

In the 16-bit bitmap test, a local lambda `patch` takes a QByteArray by value, calls `fixtures::PutU32` at one offset, and returns the copy through a comma expression. Two cases use it. One writes 2 at offset 22 so that the height is positive and the rows are stored bottom first. The other writes 24 at offset 28 to claim 24 bits a pixel, which should give no picture. Other tests carry their own variants of the same thing. The track database test has a lambda over `PutFields` with an initializer list, and the photo database tests copy the array by hand before calling `PutFields`. Each is the same idea written in a slightly different shape.

The shared fixtures already offer `PutFields` with {offset, value} pairs. A function in the fixtures namespace that returns a patched copy and takes the same list of pairs covers both the single-field and the multi-field callers. I call it as `fixtures::Patched(bytes, {{22, 2}})` and drop the lambda. This is better than promoting the bitmap lambda, because that one handles only a single field and the other callers need several at once.

The new function has to copy, not modify, its input, because the cases build their arrays inline and the track tests reuse `good` for many cases. The offsets and values stay exactly as they are, so the expected pixels, bottom row first for the positive height and empty for the unusable headers, should still hold. The existing loop over the cases already pins that down. Anything the bitmap file relied on from the removed lambda probably needs a look afterwards.